When nothing has replaced the system colour source, ColorToRGB resolves system colours such as clBtnFace or clHighlight from a fixed, built-in classic palette. It does not consult the window manager. As a result, controls drawn without an explicit override ignore the user's actual colour scheme and always look like the classic theme. The default source should be the window manager's current system colours. Replacing the source should still work, for example in tests, and passing nullptr should return to the window manager's colours instead of the hard-coded scheme.

Today ColorToRGB takes a negative TColor, masks it with 0xFF to get an index, and loads g_sysColor. If a function is installed it calls that. Otherwise it falls back to ClassicSysColor, which looks the index up in the constexpr kClassicColors table and returns 0 when the index is out of range. The header comment even says the source should be replaced with the window manager's GetSysColor and that nullptr restores the classic scheme. So the real desktop colours only reach the code if some startup path remembers to install them, and the default is a frozen snapshot of one theme.

The cleanest fix is to make GetSysColor itself the fallback when g_sysColor is null. I'll include platform/user/SystemParams.h for it and cast its result to COLORREF. I considered an alternative: keep the classic table and initialise g_sysColor to point at GetSysColor. But then SetSysColorFunc(nullptr) would still revert to the classic palette, and that contradicts the intent. Keeping the nullptr-means-default rule and just changing what the default is keeps SetSysColorFunc unchanged. With that, kClassicColors and ClassicSysColor have no remaining purpose, so I'll drop them and their declaration. The header comment needs rewording to say the window manager is the default and tests may replace it.

I lose the explicit out-of-range guard that returned 0. Whatever GetSysColor does with indexes it doesn't know, such as index 25 or anything above the table's end, now decides the result, and I should check that behaviour. Any caller of ClassicSysColor elsewhere, probably tests that compared against the classic values, will break at compile time and needs updating. Tests should pin three things: an installed function is used for system colours, non-negative colours pass through unchanged, and after SetSysColorFunc(nullptr) a system colour matches what GetSysColor reports for the same index.